When the ship is destroyed, the notice tells a money loss taken from the money the ship had before. That figure can be wrong when a reward came in the same frame and no view saw it. A ship left with nothing should be told "all money lost" and not a sum that may be false. Otherwise the notice should still give the full price of the destruction.

Today NoticeFor works out the price as difficulty times 1000, rounded. It clamps that price to the money in the before view and prints the result. So a ship with 5000 at difficulty 10 is told "-5,000". The upkeep can also add a reward in the same frame before it takes the price, and neither view sees that reward, so the clamped figure can understate what was really paid. Only the now view can say whether the money hit zero. I will change this. When now.money is at most 0 and before.money is below the price, the notice says "Destroyed: all money lost, back at the home planet". In every other case it gives the full price, which I clamp so it never goes below zero.

The tests follow from this. In the direct test the died view sets money to 0. At difficulty 1.0 the before money of 5000 covers the price, so it still reads "-1,000". At 10.0 it now reads "all money lost". The upkeep test, which used to expect "-300", now expects "all money lost". I will also make SoundCues::Told fold a stray kind into range, the same way Tally already does.